Both archive backends (the FlexCompress one and the 7-Zip one) write archives and extracted files to a temporary file beside the target and then rename it into place. That helper lives under compression, although nothing in it is specific to archives, so other parts of the code cannot reuse it cleanly. Extraction also applies stored permissions and modification times by looking the temporary file up by name. These should be set on the file that was actually written, and the rename should go to the target the temporary was created for, with no second target passed at the end.

Today both backends include compression/temporary_file.h and follow the same steps. They remove stale temporaries, create a TemporaryFile for the target, write through TFileStream::Duplicate(temporary.handle(), ...), and finish with temporary.RenameTo(target). In the FlexCompress file, ApplyStoredAttributes takes the temporary's path and calls chmod and utimensat(AT_FDCWD, ...) on it. The 7-Zip ExtractEntries does the same inline, using temporary.path(). So after the data has been written through a handle, the attributes go back through the file system by name.

The helper is general-purpose: create a file beside a target, hand out a descriptor, rename over the target, and clean up leftovers. That belongs in platform/base next to paths and format, so I am moving it there. While doing that I also want its interface to match the project's T-prefixed, capitalised style: TTemporaryFile, Handle(), RemoveStaleTemporaries and RemoveStaleTemporariesBeside. Callers only need the new include and the new spellings. The call order stays the same: stale cleanup first, then one temporary per target, then the rename.

The rename is the part I would otherwise get wrong. RenameTo(path) lets the caller pass a target different from the one given to the constructor. Every caller passes the same string twice, which is redundant and easy to break. A RenameOverTarget() that uses the target the object was built with removes that mismatch. I am not keeping an overload that takes a path, because nothing needs a different destination.

For attributes, I could keep using paths and just switch to the new path accessor. But the object already holds the open descriptor, so fchmod and futimens on Handle() act on exactly the inode that was written, whatever the name refers to at that moment. ApplyStoredAttributes therefore takes an int fd instead of a path. The masking stays as it is: UnixMode & 0777, or 0444 when only kFxcAttrReadOnly is set, and times only when they are nonzero.

There are edge cases to check. Handle() must still be open after the duplicated stream has been destroyed. In FlexCompress the duplicate is a temporary that dies at the end of the ExtractToStream statement, and in 7-Zip it dies at the end of its block. I need to confirm that the helper keeps its own descriptor until the rename or destruction. Setting 0444 on an open descriptor does not stop the rename, because rename depends on the directory. The timestamps are set after the last write through the duplicate, so they should hold. On cancel, the object is dropped without renaming, and its destructor should remove the temporary. Any other users of the old header still need a look so they can be updated the same way.

Tests should extract an entry with a stored mode and mtime and check the resulting file's permission bits and timestamp. They should check that set-user-ID bits are dropped and that a read-only-attribute entry ends up 0444. After both a successful run and a cancelled run, no temporaries should remain beside the destinations. When compressing, nothing should appear under the archive's name until the archive is finished.